The hand-aligned case tables in the test sources no longer match what the project's formatter produces. Each formatter run reflows them, which buries real edits in layout noise. The wanted outcome is test files that already match the formatter's output exactly. Behaviour stays unchanged, so later diffs show only meaningful changes.

In the test for names containing a NUL, the cases table lists six entries one per line. The entries are the NUL-bearing strings "CON\0", "NUL\0.txt", "English\0", "\0" and "Deutsch\0..\\..\\x", each expected unsafe, plus a plain "Deutsch" expected safe. The formatter packs that brace list into aligned columns, three per row. The same mismatch shows up across the other test files. There are hand-padded grids whose padding is off by a space, and calls broken at a narrower width than the formatter's column limit. The FirstRun and KeyMissingDefaults snapshot initializers get expanded to one value per line.

I am not reordering or editing any entries. I am not fighting the formatter with off-comments either, because accepting its output keeps future runs stable. The only thing to guard is that the strings built with the s suffix keep their embedded NUL and so their full length. Reflowing leaves the literals untouched, so the expectations for IsSafeLanguageName stay exactly as they are. The existing tests should pass unchanged.